The "process events for a fixed time on a precise single-shot timer" wait exists twice in the UI tests. One copy is a file-local helper in one test file, and the other is written out inline in the frame-display test. Both should use one shared helper so the wait behaves identically everywhere and is maintained in one place.

This test file defines its own ProcessFor in an anonymous scope. It starts a single-shot PreciseTimer for ms milliseconds and calls ProcessSystemEvents until the timer goes inactive. The test DisplaysChangedApartInOneFrameAreShownTogether spells out the same loop by hand with a timer called halfway. Rather than have the other test call into this file, I move the helper into the shared ui_test support code next to PostClick. It gets a declaration and a comment in the shared header, so any UI test can use it.

Once the local definition is gone, this file no longer needs QTimer, so I drop that include. I still need to check that ProcessFor resolves to ui_test::ProcessFor here, through the namespace this file sits in or a using. The frame test then calls ProcessFor(halfFrameMs), and its QTimer include can go as well. The behaviour should be unchanged, so the existing hold and frame tests are the check: they must pass as before.